When a tab group is dragged by its strip, every member window is moved at every step of the drag. Today each of those moves writes both the position and the size, even though the size hasn't changed. That is needless work for the window manager on every step. A move that keeps the window's size, within the usual tolerance, should write only the position. Moves that change the size should behave as they do now.

`WindowManager::move` first reads the window's frame. If it already matches the target within `frameTolerance`, it returns early. Otherwise it loops over every entry in `WindowMovePolicy::operations` and writes both position and size. The read frame lives only inside the if, so nothing later can use it. I'll hoist `current` out of that condition. Then I decide `resized` by placing the current size at the target origin and comparing that rect with the target under the same tolerance. When the size hasn't changed, I run only the first operation. That relies on `operations` listing position first, and I need to check that order. When there is no current frame, I treat it as resized and write everything, which matches today's behaviour. I also open a `WriteBatch` around the writes in `move`, and one around the loop in `moveMembers`, so a whole group step is grouped.

The test should move an already-placed window to a new origin with a height of 480.5 against an actual 480. It should expect exactly one `setPosition` call and zero `setSize` calls, with the read-back frame keeping the height of 480. The existing case still expects one size write when the size really changes.